Some search conditions cannot be decided exactly by the database engine, so the card list can include rows that do not really match what the user asked for. The count shown beside the list is also read by a separate statement in its own transaction, so it can disagree with the list. Rows that fail the condition should be left out of the list, both in the inquiry screen's background loading and in the command-line search. The count reported should be the number of cards that actually ended up in the list, so the two always agree.

Today the card list packer takes every row of the executed select. The constructor finds the columns by name and records their indexes. Each call to add appends the row's text columns to a byte block and records its number. Both CardListModel::fill and the loader thread in CardListLoader::run push every row through without a filter. The search statement already carries a list of exact checks, each giving a column name and a LIKE pattern that the rows are meant to be tested against after the engine has returned them. Nobody applies those checks yet, so the list is looser than the condition. In the command-line runSearch, the count comes from a second query in another transaction, which can also drift from the list.

I want the filter inside the Packer, because both fill and the loader thread already build their rows through it. At construction it resolves each check's column to an index. If a check's column is missing from the select, it throws an AppError, since quietly skipping the check would hand back wrong rows. add then returns false for a row it leaves out. A row fails when the column is null or when search::likeMatch rejects the raw text view against the pattern. Testing on the raw view avoids building a QString for each row. When there are no checks, I skip the test entirely, so the plain path behaves as it does today. The checks parameter defaults to empty, so other callers still compile unchanged.

Callers must respect the return value. In fill, a rejected row must not be taken and copied. In the loader, the ++n counter has to move after a successful add, so n counts kept cards rather than rows read. In runSearch, the count becomes cards.rowCount(), taken from the same snapshot, and the separate count transaction goes away. The inquiry screen probably needs its count to come from n too; that still needs a look.

A test should cover several cases. Rows whose checked column is null, or fails the pattern, must be dropped. Rows that pass must keep their numbers and order. An absent check column must raise the error. The reported count must equal the number of rows listed when some rows are filtered out.